Two panel adapters that sit on a Session, the web panel source and the home I/O panel, each carry their own copy of the logic that subscribes a listener to the session's cycle callbacks. The copies must agree on registration, unregistration and teardown. I want that behaviour kept in one shared place, so a fix or change is made once and applies to both.

Today SessionSource privately inherits CycleHook and keeps a raw listener_ pointer. Its listen() adds itself to the session's cycle hooks on the first non-null listener and removes itself when the listener goes back to null. It forwards before_cycle and after_cycle to the listener, and its destructor calls listen(nullptr) so it is never left registered. SessionIo does the same thing line for line with homeio::IoListener. The only difference is the listener type, so a small class template over the listener type fits. It holds the Session reference and the pointer, implements CycleHook, and unregisters in its own destructor. I'll put it in panelhost/cycle_relay.h, and each adapter keeps a CycleRelay member whose set() replaces the listen body.

Then the adapters no longer need a custom destructor, and they no longer need to inherit CycleHook. I still need to check that the member is destroyed before the Session it refers to. The edge cases to keep are the ones the old code had. Replacing one non-null listener with another swaps the pointer without registering twice. Setting null twice does nothing. Destroying the object while a listener is set unregisters it. A test should cover each of these and check that callbacks reach the current listener in before/after order.